When the host unloads the plugin library while the process keeps running, the library's windows and window classes stay behind. A later message to them can run code that is no longer mapped. Unloading should leave nothing of the library behind, whether or not the host destroyed its window first.

Today ApplicationWindow builds its hidden window once, through a function-local static, and the header says it lives as long as the library. Nothing ever destroys it or unregisters the window classes. After a FreeLibrary, the window, the form class and the list-box frame class still point at procedures inside the unloaded image. I am declaring two entry points in the header. ReleaseLibrary runs on the host's thread once the last window object is gone: it tells the modules to quit, frees them, destroys the application window and unregisters the classes. ForgetLibraryWindows covers the case where the host never destroyed its window. It runs from DllMain under the loader lock, so it cannot call into modules or run our handlers. It only disarms the windows by pointing them at DefWindowProcA and then destroys them.

The function-local static has to become a plain handle that ApplicationWindow re-checks with IsWindow, so the window can be recreated after a release. Win32ListBox needs an UnregisterFrameClass. DllMain should do nothing at process exit, when reserved is non-null. Tests should check two things: after a normal teardown no class of ours is still registered, and unloading with a live host window leaves no window whose procedure is ours.